The logger runs under a service manager but never tells it anything. It does not report when it is ready or what state it is in, and it does not report when it stops. It also never shows that its engine is still alive, so a watchdog cannot catch a hung engine. We want the logger to report readiness, a one-line state and stopping, and to send a regular heartbeat from the engine when the manager asks for one. Where no manager listens, nothing should change.

The heartbeat should come from the engine thread itself, so a stuck engine misses its beats. That means a timer that arms a signal into the state machine, plus a job that sends the beat and re-arms the timer. This file holds the logger's own signal numbers, so I need a new one next to RETRY_LOGFILE: WATCHDOG_BEAT at 56105. It must also go into kNotFromSentences, whose size grows from 14 to 15. That list exists so no operator sentence can claim a reserved number. If I forgot it, a sentence mapped to 56105 could fake or collide with the beat. Putting it in this list, and not relying on the number simply being unused, keeps the rule enforced.

Elsewhere, every state of the control table needs a self-transition on the beat. Otherwise the signal falls to disregard, and the watchdog would fire in states like DB error. The signal-name table needs an entry so logs read well. Whether TERMINATED should beat still needs a look. A test should pin down that WATCHDOG_BEAT is in kNotFromSentences and not equal to any other entry. It should also check that each live state keeps its state on the beat, and that without a watchdog interval no beat is armed.